The reader marks line feeds in each 64 KiB block with one portable byte scan, even on processors that have AVX2. This block pass runs on every block the reader takes in. It should run at the fastest speed the processor allows, and the results must stay the same on machines without AVX2.

Today TextReader::markLineFeeds calls byte_scan::markLineFeeds over the words from `from / 64` to the end of the buffer. That call sets one bit per LF and reports whether a NUL or 0x1A byte appeared, and the reader then zeroes the look-ahead words. I want an AVX2 variant chosen at run time. A compile-time switch would tie the binary to the build machine, and a per-call CPU check would cost time inside the hot loop. So I keep the markers behind one header, which has a function-pointer type and a chooser, and I store the chosen pointer in a function-local static. That way the CPU is checked once and the static is initialised in a thread-safe way. Everything else in the reader stays as it is.

The baseline and AVX2 markers must agree exactly. Each must set LF bits at every position, including those near vector edges, and must report NUL and 0x1A but not look-alikes such as CR, ESC, VT or 0xFF. Neither may write past `words`. The test should compare both against a byte-by-byte reference over one to three words. It should skip AVX2 cleanly when that marker is not available. A benchmark over one block would show whether the switch pays off.